When a page in the WebKit engine starts a download and the user picks where to save it, the download never shows up in the browser's downloads list. Such downloads should appear there like downloads from the other engine, so users can follow them and retry them.

Right now WebKitControl::onDownload takes the host's download message, asks the user for a path with pagedialogs::chooseDownloadPath, and answers the host through ask(VEXEL_VERB_SAVE, ...) with either an empty path (cancelled, with a status message) or the absolute path. Nothing records the download on our side, so the downloads list has no entry for it. I plan to hand the chosen path, the host's identifier in field 2 and the address in field 3 to a webkitdownloads helper, probably placed(), so it can list the download. That helper still needs a look, to check what it does with these values. I'll use the same absolute path that goes back in the answer.

The dialog is modal and the host can end, or be replaced, while it is open. Listing against the wrong host would attach the entry to a process that never asked. So I capture host_ in a QPointer before asking. I list only if host_ is still set and equal to that captured pointer. A cancelled choice lists nothing. A test should pin down three cases: a chosen path adds one entry with the right path and address, a cancel adds none, and a host replaced during the dialog adds none.